When a web application opened from an ad asks its opener to evaluate JavaScript, the answer depends on globals the ad page controls. The script that runs in the opening page calls String and compares against undefined and null. An ad that redefines String, JSON, eval, Array, Object or the prototypes' toString, valueOf or Symbol.toPrimitive can make that conversion build a huge string, or can make it throw. The answer should stay bounded inside the page whatever the page has redefined. A primitive should still answer as text, and an object, a function, a symbol or an exception should answer as no value.

Today openerScript wraps the evaluated result like this: if it is undefined or null it returns 'n'. Otherwise it passes the value through String(r), checks r.length against GADContentPolicy::kMaximumScriptAnswerBytes, and returns 't' with the length or 'v' with the text. Everything after the eval runs in the ad's page, using names the ad can reassign. If window.String is replaced, or an object's toString or Symbol.toPrimitive returns 'x'.repeat(1e8), the page builds that text before any bound is checked. Memory grows in the page even though only a bounded answer crosses over. An exception from eval, or from a conversion, is not caught at all.

I want the script, past the eval itself, to depend on nothing a page can redefine. The tool for that is `typeof`, an operator and not a global. A number, boolean or bigint becomes text through `''+r`, which calls no page method for a primitive. A primitive string's length is its own. Anything else is 'n': object, function, symbol, and also undefined and null, which fall out of the typeof test without naming either. The eval goes inside try/catch, and its catch returns 'n', so a throwing page answers as no value. I could have tried to save and restore the originals, or look them up some other way, but the page can change them before the script ever runs. Leaving objects unanswered is the honest choice. Stringifying them is exactly what the page controls. The header comment for openerScript needs to list the new classes of "n" and "v".

Some edge cases to keep in mind. A string already over the bound still goes through the length check, so it answers with 't'. The page can also replace eval itself with something that returns an object, and that must answer as empty and not hang. A bait object with length 0 must not pass as a string just because it has a length.

The delegate test should scan openerScript("") for the names String, JSON, Array, Object, Symbol, Number, toString, valueOf, toPrimitive, undefined, null, call, apply, slice and substr. It should require the typeof check and the catch that returns 'n'. The window test opens a page that redefines all of those globals and prototypes, then asks for 'bait', '6*7' and 'big', and asks once more after replacing window.eval. It should expect empty, "42", a MessageSize refusal, and empty again. Resident growth should stay under kHugeBytes / 5.